The tone dialogs (vividness, gamma, contrast, colour tone, tone curve) each depend on tone-specific UI helpers for sending run/cancel commands, building controls and placing windows. These helpers should be shared widgets that other dialogs can reuse, without changing what the tone dialogs do.

Today VividnessDialog takes a CommandLink from "tone/ui/command_link.h" and keeps it in link_. Its Button2 calls link_.execute(), and Button1 calls link_.cancel() and then hides the dialog. The .cpp files pull in tone_ui via a using-directive for kNoTitleButtons and place(). All of this is specific to the tone folder, even though nothing in it is about tone. I am moving to the shared widgets versions. The header now includes "widgets/command_sender.h", and the constructor and member become CommandSender sender_. In the sources, execute() becomes run(), kNoTitleButtons becomes kToolWindow, and place() becomes placeTopRight() from window_placement.h, with the same geometry arguments.

The same rename has to reach the gamma, contrast, colour-tone and tone-curve dialogs and every caller that builds them. I should still check whether anything else includes command_link.h or dialog_parts.h before I drop them. A test should confirm two things. First, the run button fires the sender once. Second, cancel fires the sender's cancel and hides the dialog.